The script-argument converter for dialog values limits how deeply lists nest, but not how many values it builds. A shallow script value made of lists that share themselves, such as forty levels of [a, a], unfolds into about 2^40 values, so it can stall the engine or use up its memory. Such values should be refused as well. The converters test should cover this case, and the test helpers it uses should be shared with other tests.

Today EngineModule::to_dialog_value calls a recursive convert_value. That function accepts exact ints, exact strs and exact lists, and stops at kMaxDialogValueDepth open lists. This also ends a list that holds itself. It never counts the values it produces, though. A Python list that holds the same inner list twice at every level stays shallow and small in memory, yet it expands into an exponential number of DialogValues. The depth guard never triggers, so the converter keeps going. I am moving the conversion into script::dialog_value_from_argument, which the AddAnim and Connect cue scripts probably already use, so one converter can carry both the depth limit and a total-count limit, kMaxDialogValueCount. The header comment on to_dialog_value should mention that count. Checking identity to catch shared sublists would be a weaker fix. Sharing is legitimate, and what costs memory is the expanded size. That makes a running count the right measure.

In this test file, the local I, S and L helpers move to the shared support dialog_values header, and the test picks them up through using-declarations. The new case reduces with lambda a, _: [a, a] over range(40), starting from 5, and expects false. It sits next to the existing depth case of 100000 nested lists, which is also refused.